The main window picks between two timer sources by a boolean option. It also keeps a virtual-clock pointer and a getter that exist only for tests. A test harness should be able to supply any timer source itself and keep its own handle to it, so the window holds no test-only state.

Right now Fensteroptionen carries a bool VirtuelleTimer. When it is set, Hauptfenster builds a VirtuelleUhr, stores a raw uhr_ beside zeitgeber_, and hands it out through Uhr(). Production code therefore knows about the virtual clock. I want the options to take a std::unique_ptr<Zeitgeber> Timer instead. The window moves it into zeitgeber_ and falls back to QtZeitgeber when it is empty. Then uhr_ and Uhr() can go, and the header only needs game/Zeitgeber.h.

Testfenster creates the VirtuelleUhr itself. It keeps the raw pointer in a member uhr before moving ownership into the window, and Takt() uses that member. Every call site of fenster->Uhr() has to change. That includes this scaling test's FahrenLaeuft check, which now reads t.uhr. The benchmark passes nullptr, because its window runs no game. Tests should still drive whole games through the virtual ticks and still see FahrenLaeuft mid-ride.